When a study's target formula misses one of its own cases, the gep-study warning names the case only by its a value. Several cases can share an a, so the warning should also say which case it is by number, and read more plainly.

Right now target_misses_cases walks the experiment's cases and, at the first one the target misses by more than rounding, returns text like "a = 0.25 (1.25 where the case says 0.75)". An undefined value shows up as the word "undefined" inside the brackets. Cases are identified only by a. If two cases share an a, the user can't tell which one is wrong. The bracketed phrasing is also awkward once it sits inside the longer warning sentence.

I'll loop by index so I can report "case k of n", using a 1-based position and the case count. I'll give the value as a clause: "the target gives X" or "the target is undefined there", followed by "and the case says Y". The header comment has to describe the new form. The listing test's expected warning needs updating to "case 1 of 4, a = 0.25: …". A direct unit test should cover a target that fits every case, a plain miss, and undefined points from log, sqrt and division by zero, including a study with a single case.